When a watched ZooKeeper path changes, or a session is lost, every agent's name service reacts at the same moment: it reopens its session and re-reads the children right away. Across a large fleet that is a burst of sessions and reads against ZooKeeper for a single change, and the same holds for the periodic 300-second refresh. Each agent should wait a random delay within a configurable window before it reconnects or re-reads. Meanwhile it keeps serving the list it last read. A window of zero should keep today's immediate behaviour.

Today the test fixture builds its config without any spread setting and hands the name service a RealRandom. The existing tests expect a watched change to appear in GetAllInstance almost at once, which fits a service that reads again as soon as a watch fires. The other tests in this file depend on that. So the fixture needs a spread field that defaults to 0, meaning reads happen at once unless a test sets a window. The config needs a matching zk_spread_ms value, copied from the fixture's spread_ms_.

The delay has to be random in production, or the whole fleet still moves together. It also has to be predictable in tests. The service already takes a common::Random, so I inject one instead of adding a fixed-delay hook. The service also uses Random for small picks, such as choosing an instance among a few, and those should stay random. My SpreadRandom therefore answers Intn with three quarters of n when n is at least 1000, and passes smaller calls and Uuid4 on to a real generator. With an 8000 ms window the wait comes out at 6 s. I assume the service asks for the spread in milliseconds, so that threshold separates the two kinds of call. I still need to check that in the implementation.

The FakeClock records sleeps, so a test can wait until a given number of 6-second sleeps have started. That is the sign that a fired watch is parked in its delay. Counting matching sleeps instead of polling for the list works better because nothing visible happens during the wait. The test file also gets a helper that counts how many times a log line occurs, so I can assert on the number of ZooKeeper reads through the "fetch name info from zk" line.

The first test pins down the main behaviour. After a child is added, one spread wait begins and the old count of 1 is still served. "cat watcher" is logged, and no fetch line appears. A second change inside the window is the important edge case. The watch has already fired once and is spent, so it reports nothing. A plain Children call on the server acts as a barrier, so I know the server has handled that change before I assert. After advancing 6 s, exactly one read must see both new children, giving a count of 3. The heartbeat namespace must still hold its one entry. The 300-second refresh must show up as a 306 s sleep, which is the same spread added on top.

The second test covers a lost session. It runs on a private ZkServer, not the shared one, because it expires a session. After expiring the session and creating a child, both namespaces' watches fire, so I wait for two spread waits. The test then checks that no fetch line appears during the wait, which means no new session is opened and no read happens before the delay ends. The connection handle I borrow from the pool must be released before the wait. After advancing the clock, the list reaches 2 and the pool's session id differs from the expired one. That proves the service reconnected after the delay, not before it.

Besides the config field and the service's use of it, the test file needs the algorithm header for std::count. The implementation must not spread the first read at Start, because these tests assert a count of 1 immediately after starting. That behaviour has to stay as it is.